The stack page lets me set a frame rate for writing the registered sequence, but nothing else about it. I want to choose the output size, sort by quality, apply the prefilter, and pick the codec and quality. I also want to write an integrated video, both from the window and from the command line, so aligned frames can be reused outside the program.

Right now RegisterStackControls registers only SaveAVIframerate for the export section, followed by StacktoWavelet1. Everything else an export needs has no stored setting, so the new export panel, the export controller and the CLI export command have nothing to read or save. I am adding them in this same place so they persist and can be set with --set like any other control. Registeravichoice offers four size modes. SortOnQuality and PrefilterSaveAVI are off by default, and the prefilter gets a description saying it applies the pre-filter, dark and flat. FourCCCombo offers DIB, Y800, FFV1 and MJPG. CompressQual runs from 0 to 10000, defaulting to 7500. MethodIntegratedAVI chooses moving average or compressed, and Integratestep runs from 3 to 50, defaulting to 5.

The choice order matters, because the widgets and the CLI probably index into it. Tests should check that the codec combo has four entries and that FourCCCombo=FFV1 is accepted from --set. The Integratestep lower bound is 3, yet the CLI test passes --integrate 2. So the CLI flag probably does not go through this control, and that still needs a look.